Images bound to a Tk photo are only checked for a deleted or replaced photo when they are looked up by name from Tcl. C code holding the image directly can still draw into a stale photo. Binding must be public C API, and a binding must drop its photo safely whoever calls.

Right now each interpreter's state keeps a `tk_bindings` hash table. `Tavrel_Init` creates it and `cleanup_state` clears and frees it. `TavrelFindImage` calls `TavTkBindingCheck` on every lookup. So the image is only checked when it is reached through its Tcl name. A C caller holding the `Photo *` skips that check and can write into a photo that has been deleted, or replaced by a new photo of the same name. The Tk conversion section of the public header is still only a placeholder. I will put the watch on the image itself, tied to the photo's command, which tells us when the photo goes. Then detaching does not depend on the caller, and I can drop the per-interp table, its setup and teardown, and the lookup check.

I will declare `PhotoCreateTkPhoto` and `PhotoTkPhotoName`, forward-declaring Tk's records so that users of the header need not include tk.h. Creating fails with NULL when there is no such photo or its command cannot be found under that name. An image built with `PhotoCreateExt` over a bare handle is watched only if that photo already is. Tests should delete the photo and then draw through the raw pointer: nothing may be written, and the image should become empty. They should also cover replacing the photo under the same name, the NULL returns, and whether the name accessor probably returns NULL once the image has detached.